The font substitution table in installApplicationFonts is not laid out the way the project's formatter wants. Running the formatter over the file would rewrite it, which adds noise to unrelated work. The table should be formatted cleanly, with the same substitutions as today.

Today the substitutions array pairs each Windows font name with a bundled replacement. It maps ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック to the IPA fonts, and Arial and Courier New to Liberation Sans and Liberation Mono. It puts two pairs on each row. In the first and last rows, the second pair does not start in the same column as in the ＭＳ ゴシック row, so the formatter's column alignment disagrees with the file. The full-width characters in the Japanese names probably make the visual widths tricky, which is likely how the rows drifted apart.

I will only change the padding before the second pair on those two rows, so all three rows line up. I will not reorder entries, touch the strings, or fence the block off from the formatter. Keeping the formatter in charge is better than exempting a small table. Nothing about behaviour changes, because the loop still calls QFont::insertSubstitution with the same six pairs. So no new test is needed beyond the formatter reporting the file as clean.